The overlay list painter chooses each overlay kind's row style (one-line, two-line, or font sample) with a chain of is_kind checks. Any kind not named there silently falls to two-line rows. A new overlay kind therefore gets a row look nobody decided on. The choice should have to be made explicitly for every kind, and the build should fail when a kind is left out.

Today row_look tests for CommandPalette, HeadingLevel and KeyboardShortcuts and returns OneLine. It tests for ChooseFont and returns Font. Everything else drops through to the final TwoLine. That default is the problem. The kinds that really use two-line rows, such as GoToFile, JumpToHeading, SearchWorkspace and OpenRecent, are never named, and neither are the dialogs that show no list at all. Adding a kind to OverlayKind leaves this function compiling and quietly picks two-line rows for it. I want to std::visit the variant with an overloaded set in which every alternative appears, so a missing kind is a compile error. The same treatment is going into names_workspace_path, held_by_dialog, confirm and run_step, and this function should read the same way.

I keep two separate TwoLine handlers. One covers the list kinds that truly show two-line rows. The other covers kinds like GoToLine, FindInFile, the entry dialogs and the unsaved-changes dialogs, which no palette shows. This makes clear that their value is arbitrary, and a short comment should say so. Each alternative must match exactly one handler, or the call becomes ambiguous. The file needs the overloaded header included. The returned looks for existing kinds must not change. A test could check OneLine, Font and TwoLine for a representative kind of each group.